The editor theme is held as a global inside the shared editor header. The library state save and processor construction reach into editor code to read and write it, even though the library already stores the theme in its state file. The theme should belong to the instrument library, and the editor should only ask whether it is modern.

At the moment `PluginEditorShared` keeps `currentTheme` as a static inline `std::atomic<int>`. The message thread writes it, and so does processor construction. Painting reads it, and so does the library state save on any thread. That makes the library and the processor depend on an editor header just to persist a setting that only they load and save. The theme is really library state, since it sits in the state file as `editorTheme`. So I'm moving ownership to `InstrumentLibrary`, with static lock-free `getTheme`/`setTheme`, and the processor forwards these statically. `isModernTheme()` then asks `OrvalisAudioProcessor::getTheme() == 1`, which keeps the editor from reaching the library's internals directly. The meaning stays the same: 1 is Modern, and anything else is Classic.

I'm dropping the field and the `<atomic>` include from the header, and I'm updating the header comment so it no longer says the theme lives here. Every caller that touched `currentTheme` has to switch over. That includes the `ScopedTheme` test helper and the assertions in the editor-action and library tests. The tests should confirm two things. First, a new processor picks up `editorTheme="1"` from the state file. Second, picking Modern in the theme box sets `getTheme()` to 1 and writes it to the file.